The run-option reader parses --threads, --start and --frames with two nearly identical hand-written digit loops, differing only in integer type and maximum length. This duplication makes the accepted-number rule easy to let drift between options, and it is hard to read. I want a single shared rule: a plain run of decimal digits, non-empty, capped in length per option. Accepted inputs, rejected inputs, the error messages and the stored values should all stay exactly as they are today.

Today read_run_options has two copies of the same loop. Each seeds a digits flag from non-emptiness and a length cap of 4 for threads and 18 for start and frames. It keeps walking after a bad character but stops accumulating, and then it checks the flag. The threads copy accumulates into std::size_t and the frame copy into std::uint64_t. Otherwise they are the same. I will lift this into one helper in an anonymous namespace. It takes the text and the most digits allowed and returns std::optional<std::uint64_t>, empty on any failure.

Returning as soon as a non-digit appears gives the same verdict as the old flag, because a single bad character already made the whole input invalid. Overflow cannot happen: 18 nines fit well inside a uint64_t, and so do 4 digits, so the threads value can be cast to std::size_t after the range check against kMaxThreads. A leading sign, empty text, text one digit over the cap and embedded letters all still fail. Leading zeros are still accepted. For start, I store *n. For frames, I assign the optional itself. That works only if run.frames is an optional of a compatible type, which it probably is, so I need to confirm it. The value is always engaged at that point anyway.

Tests should pin down the existing behaviour. For --threads, cover "", "0", "1", kMaxThreads, kMaxThreads+1 and five digits, plus "1a" and "-1". For --start and --frames, cover "0", eighteen nines (accepted), nineteen digits (rejected) and a non-digit, with the exact message text unchanged.